The closing screen depends on one broad platform object that bundles random draws, message boxes, opening addresses and keeping a window on top. Its tests need a whole fake platform even to check one behaviour. The window also exposes the last referral it read, and it deletes itself when it closes. The closing screen should ask only for what it truly uses: a source of random draws and a way to show messages. Opening pages and staying on top should need no injected object. The window should no longer delete itself, so whoever creates it owns it.

Today ClosingWindow takes a Platform and reaches through it for everything. It draws the promotional paragraph from it and calls its randomize. It raises the distinct-email message through it, hands the request address to it, and asks it to make the window topmost. The tests mirror that. The fake counts randomizeCalls and records which widgets were made topmost in fake.topmost. The real-seam test builds a QtPlatform. The window keeps a lastReferral() copy so tests can see what the send button read. On close it deletes itself, which is why the test has to flush DeferredDelete and check that the QPointer is null.

The underlying problem is that one interface carries four unrelated jobs. Some of them need no seam at all. Opening a page can go straight to the desktop services, and tests already watch that through a URL handler with AddressReceiver. Staying on top is just a window flag that the test can read back. Only the random draws and the message boxes really need a substitute, because the tests must steer the draw and answer the box. So I am splitting Platform into a random source and a message-box interface. ClosingWindow's constructor will take those two. The page opener moves beside the UI as a free static openAddress.

I could keep Platform and just stop calling parts of it, but then every constructor still advertises a dependency it no longer uses. Narrow interfaces make each window's real needs readable from its signature. FakePlatform can implement both interfaces, so most tests only change to pass fake twice. ClosingScreen gets a convenience constructor taking a FakePlatform for that. The real-seam test instead builds a RandomGenerator and a QtMessageBoxes.

I also want to drop lastReferral(). A cached copy on the window is test-only state. The trimmed values really live in the form that gathers the five fields, so the test helper can find that form as a child and ask it for its referral. Referral becomes a value with accessors instead of public fields. Every comparison then reads yourName(), yourEmail() and so on. Equality between two Referral values must still work, since several tests compare whole referrals.

Self-deletion on close goes too. ClosingScreen already deletes the window in its destructor, and the main window test moves to a unique_ptr for the same reason. Without this, a close followed by the helper's delete would need care to avoid a double free. Closing must still emit shutdownRequested only once even when close is asked twice. Afterwards the window is merely hidden, so the test checks !isVisible() in place of the null pointer.

Elsewhere, AboutDialog loses its platform argument and MainWindow takes only the random source. The PageOpener tests leave the web tests and move to the platform test. There they cover opening each page, and they should also cover the case where no browser takes the page, which should stay quiet. That test can no longer fake a refusal, so it probably needs to watch for a logged warning rather than a counter. The closing tests should pin down a few things. The paragraph draw reseeds once and takes one draw, now counted as fake.reseeds. The window carries WindowStaysOnTopHint. The refused request still leaves the trimmed values in the form. Hostile values reach the real desktop intact.